The socat launch in the PtyAdapter constructor is not laid out the way the project's formatter wants. Other sources are being reformatted to a wider column limit, and this file needs the same treatment so that a formatting check passes and reformatting stops producing noise.

The constructor starts socat with two arguments, each a pty spec with raw mode, echo off and a link path. One link is programEnd() and the other is the adapter path inside the temporary directory. Today the argument list is split across three lines with hanging indentation. The other files changing alongside this one join short wraps onto a single line and break long ones differently, which looks like a wider column limit, probably from a formatter configuration change. This call now fits with the brace-enclosed list opening on the first line and the second element aligned under the first. I am rewrapping it to match that output rather than hand-styling it, so the formatter leaves it alone.

Nothing about behaviour changes. The program name, both arguments, the existence checks on both links and the 5000 ms wait stay exactly as they are. No test needs to change. The existing pty-based tests should still pass, and the formatter should report no differences for this file.